When a screen reader or other assistive tool moves the caret or sets a selection in the pane, the offsets are bounded twice: once by the accessible layer's own character count and again by the pane. If the two limits disagree, selections near the ends of the text can come out different from what the pane itself would produce. Bounding should happen in one place, so the caret and selection match what the user asked for.

Right now `PaneAccessible::setSelection` bounds both offsets with `qBound(0, …, characterCount())` before handing them to `m_pane->placedCursor`. `setCursorPosition` bounds its position the same way before calling `m_pane->setSelection(position, 0)`. `placedCursor` already clamps its arguments, so the accessible layer repeats that work against its own idea of the length. If `characterCount()` is not computed the same way as the pane's limit, the two can disagree near the end of the text and the tool gets a slightly different range. I'll pass the raw offsets through and note at the call that clamping happens in `placedCursor`. I still need to check that the pane's `setSelection` bounds a position past the end itself, because after this nothing else will.

A test should cover negative offsets, offsets beyond the end, and a caret position past the end. In each case the result should equal what the pane gives for the same input when called directly. Near the edges, a start greater than the end should be checked too. The selection-to-text paths in other places now take the text between the cursor's selection start and end rather than `selectedText()` with paragraph separators swapped for newlines. That keeps the text a tool or feature sees in step with the pane's own positions.